Several benchmark programs each carry their own private generator for photo-like test images: gradients with grain, so the JPEG has real detail to decode. The copies differ in small ways: seeding, colour formulas, and whether they take a QSize or a width and height. Keeping them in step is tedious, and results are harder to compare across benchmarks. The benchmarks should all draw their synthetic photos from one shared source.

In this benchmark, which times a decode at preview size against a plain full-size decode and against djpeg at the same DCT scale, an anonymous-namespace `photoLike(int width, int height)` runs a fixed-seed xorshift for grain over linear colour gradients. `writePhoto` is its only caller here, and it writes the result as a quality-90 JPEG. The other benchmarks each have a near copy. One takes a per-picture seed and a hue shift, one uses QRandomGenerator, and the hostile one hashes x and y without clamping. I am moving them all onto a single `plenarvo::bench::photoLike` in a common header, taking a QSize and an optional seed. This file then includes that header, drops its local copy, and calls `plenarvo::bench::photoLike(size)`. The rest of `writePhoto` stays as it is, including the quality and the error message.

The pixels here will probably not match the old ones exactly, since the shared version's formulas may differ from this copy. That is acceptable for timing, but it means old and new numbers are not strictly comparable. The shared function must still give JPEGs with real detail, and without a seed it must be deterministic so runs repeat. A small check would be worth having: the same size and seed always give an identical image, different seeds give different images, and tiny or very large sizes (16×16, 12000×8400) work.